The benchmark that compares the map controller's box extraction against the OSG intersector is unfair to the controller. Each timed round builds a fresh view and controller, so construction cost is charged to every extraction. In the application, the controller lives as long as the scene view and is built once. The table also has no case for a box that contains nothing. Adding one would show that case with a misleading bytes-per-kept-point figure. The benchmark should time only the extraction, include an empty-box row, and report a sensible per-point figure when nothing is kept.

Today `controllerPath` takes the scene root. On every call it creates an `osgViewer::View` and a `MapController` over that root, then switches the select box on, places it, sizes it and extracts. `median` runs that lambda `rounds` times, so each measured round includes building a view and a controller. Any allocation they make also counts toward the peak growth. The intersector path has no matching overhead, so both the speed-up and the memory-ratio columns lean against the controller for a reason unrelated to extraction.

I want `controllerPath` to take a `MapController*` instead. I'll build the view and controller once in `main`, after the box table and before the header line, with a comment saying they live as long as the scene view. I could keep construction inside and subtract a separately timed construction cost. That is noisier, and it still wouldn't match how the controller is really used. One thing still needs a look: whether extraction leaves state or retained buffers in the controller between rounds. Each call sets the box on and sets its position, size and turn afresh, but if memory is kept from a previous round, later rounds could show lower peak growth than the first.

I also want an "empty box (outside)" row. It is centred at x = 1700, well beyond the shell centred at 1520.25 with x-radius 40, and it is 10 on each side, so it should keep zero points. Right now the last column divides `peakGrowth` by `std::max(1LL, ours.kept)`. With zero kept, that prints the whole peak growth as bytes per point, which is nonsense. I'll print 0.0 when `ours.kept` is zero, and otherwise divide by `double(ours.kept)`. The speed-up and memory-ratio columns already guard only the memory denominator with `std::max(1.0, …)`. On an empty box, timings may be tiny, so the speed-up is likely to be noisy but still finite as long as the timings are non-zero.

To check the result, the empty box should report a kept count of 0, a share of 0.0%, a B/kept of 0.0, and no "intersector kept" line. The other three rows should keep the same kept counts as before. Only the controller timing and peak figures should change, since construction is no longer inside the measurement.